The demo installation has nothing for the wheels' particle and tyre-mark effects to work with. The disc carries no particle images for them. Every stage is laid in just one road surface and one verge surface, so the effects cannot be seen reacting to different ground. The installer should also write the effect images and a stage of Greece, its first one, whose road runs through several surfaces in turn. A developer can then drive, test and benchmark the effects end to end on an installed tree. The demo stage's surface list should follow whatever surfaces its road declares.

Right now `WriteStageFolder` builds the `.srf` file by hand from two bytes, `road.roadSurface` and `road.vergeSurface`. That hard-codes the idea that a road has exactly one road surface and one verge surface. The stage builder is being changed so that a road carries bands, each with its own surface and tint, looked up through `RoadSurfaceAt` and `RoadTintAt`. Once that lands, a two-byte list would be wrong for any road with bands. So I'm making the road the one place that answers the question, through `road.Surfaces()`. The same call serves the demo stage, the new Greece stage and the fuzz seeds. For the demo road the bytes probably stay as they were, but that is for `Surfaces()` to guarantee, so I won't assume it here.

The installer also has to lay down the effect images under `disc/game`, next to the other sound and image writers, via `WriteEffectImages`. It has to write the surfaces stage through `WriteSurfacesStage`. I'm putting that stage inside the `if (stages)` block, after `stages->Finish(summary)`. It is a country stage like the others, so it should appear only when country stages are being installed, and only after they have finished. Making it unconditional would write a GR folder into installs that skip stages.

The tree test should pin down several things. Every effect image path appears, along with its parent folders up to `disc/game/images`. `disc/game/GR/1/GR1.srf` equals `SurfacesRoad().Surfaces()` byte for byte. That list is exactly 10, 20, 0, 1, 2, 32, 80. Fixing the exact list catches silent drift in the road's bands. The fuzz corpus gets surface seeds too: both roads' lists, all 256 byte values, a long run of one value and an empty file. Those cover lookups beyond the surface table and empty input.